More disk tests are about to check saves and writes that fail in a folder the test user cannot write to, and that a failure carries the right message. Today each such test has to set up the folder permissions by hand, and when the suite runs as root it has to drop privileges so the folder really refuses writes. Catching an error only to read its text is also repeated boilerplate. The shared test helpers should cover both needs in one place, so these tests stay short and behave the same whether or not they run as root.

RunUnprivileged calls the function directly unless the effective user is root. As root it forks, and the child switches to group and user 65534, exiting with 100 if either switch fails. It starts its code at 101 and keeps that when the function throws. The parent waits and turns any exit status of 100 or more into -1. The same -1 comes back for a failed fork, a failed wait, or an abnormal exit. I want to keep exactly those outcomes while folding the steps together. The child starts at 100 and runs the function only if both switches succeed, all inside the try, and a catch sets 101. The fork failure joins the single parent-side check, since a negative pid never enters the child branch.

For the read-only case, chmod alone is not enough. Under root the child runs as user 65534, which must be able to pass through the scratch folder, probably created for the owner only. So the parent folder gets 0755 and the target sub-folder 0555, and the function then runs through RunUnprivileged. Any chmod failure returns -1, the same value the caller already treats as "could not run". Because gtest expectations made in a forked child do not reach the parent, the function has to report through its return code, as it already does. I still need to check that TempDir's cleanup can delete files inside a folder left at 0555.

For messages, I want a small template, Raised<E>, that runs a callable. It returns what() of an E if one is thrown, and nothing if nothing is thrown. Other exception types pass through, so a test comparing against an expected text fails loudly on them. That needs <optional>. The header comment should drop the claim that every test writes under a fresh temporary folder, since the shorter wording fits the file better.